Memory that Xerces 3.2 loses during a capped parse is never released. It drops the entity declaration of every external DTD subset it reads. Each parse through the capped memory manager should give back everything still allocated when the manager goes away, so repeated parses stop leaking.

Today CappedMemoryManager prefixes each allocation with a header holding only its size. deallocate reads that size back, lowers m_used and frees the block. Nothing tracks which blocks are still live, so anything Xerces never hands back stays allocated for good. Xerces 3.2 does that with the entity declaration of each external DTD subset. I'll turn the header into a Block that is aligned to std::max_align_t and holds previous, next and size. The blocks form a doubly linked list headed by m_blocks, so deallocate unlinks a block in constant time. A new destructor walks whatever is left and frees it. That relies on the parser never passing the manager a pointer it didn't allocate, which holds if every allocation goes through this manager.

The catch is that the destructor frees anything that outlives the parse. The grammar that SchemaGrammarCache loads into a pool outlives its loader. So BoundedParser needs to fall back to XMLPlatformUtils::fgMemoryManager when the memory cap is 0, and the cache should pass 0. That loses the cap for schema loading, which is a trade-off worth noting. A test should run many parses of a document with an external DTD subset and check that memory doesn't grow. It should also check that cached grammars stay usable after their loader is gone.